The analysis window reports the smallest detectable bias on one number, but the figure comes from an approximation that overstates what the test really catches. At 185 spins the shown chance is found with only about two-thirds chance. Users need an honest figure. The label should also say what "detectable" means here.

The power label in the LabelRows table reads only "Заметно смещение, если одно число выпадает с шансом не меньше:". That leaves the reader to guess how sure "заметно" is. The number behind it, DetectableChance, came from a non-central chi-square approximation. Its values are about 9,8 % at 185 spins and 5,7 % at 1000. The real power of the χ² test at those chances is nearer 0,66 and 0,73, not 80 %. Now DetectableChance solves for 80 % power against an exact power function, exact in the biased number's count. The figures therefore grow to 11 % and 5,9 %. The break-even wording also moves, to about 474 000 spins.

I change the label text to state the criterion outright: 80 % chance at p < 1 %. The row keeps LabelPower and Chance as they are. The line is long, so I split the literal across two lines. The expected power figures in the window test's verdict rows must change to 11 %. The statistics test should check the power against a seeded simulation for 185 and 1000 spins. It should also check that the shown value still becomes "—" below 185 spins.